When the SDL host picks its presentation path automatically on a machine whose only GL is a CPU rasteriser, such as Mesa's llvmpipe under Xvfb, it correctly stays with software. However, the probe still loads that driver into the game. Once loaded, Mesa's LLVM stays for good, costing tens of megabytes for a path the game never takes. The probe should leave the game process free of any GL driver, and a question that is never answered must not hang the game.

Today GpuPresenter::Open makes SDL's accelerated renderer for the window in-process. With hardware_only set, it asks the renderer's name and drops it when IsSoftwareRasteriser says it is a CPU rasteriser. By then the DRI driver and libLLVM are already mapped into the process, and they are never unloaded. So the answer comes out right, but at a cost. Declining afterwards can't undo the load. The check has to happen before the driver ever enters the game. On a display server, I'll ask a separate process that opens the display and reports the rasteriser's name, and only create the renderer here if it is hardware.

The helper talks to whatever DISPLAY says. A GL driver can hang on a display that accepts the connection and never replies. So the wait needs a time limit, and "no answer in time" has to mean no GPU. Where there is no display server, the existing path probably still applies. Other code may need to change to spawn and reap the child, which still needs a look. The tests should pin down two things: after the automatic choice under Xvfb, /proc/self/maps holds no _dri.so, libLLVM or libGLX_mesa; and Open against a silent display returns nullptr within a bounded time. Open's header comment should also state the out-of-process check.